Restoring a project in a host has several guarantees that nothing pins down. Every parameter should come back exactly as saved, and saving again should give the same bytes. Restoring the "Snapshot" choice should select that slot without recalling it, either at once or later on the timer. A restored sound should play at its settings from the first sample, with no fade from the values that came before it. A restore that runs while audio plays should not stall the audio callback while it reads a large IR file for its picture or searches for a missing IR.

The host-state tests cover how snapshot lists are saved, but not the round trip of the whole parameter set, not what the audio does right after a restore, and not how a restore behaves while audio is running. Each of these is a place where a host project can come back subtly wrong, so I want tests that fail if any of them breaks.

For the round trip I need a state that is hard to reproduce by accident. With a seeded generator, floats get any normalised value, switches get on or off, and choices get any entry. Choices need care. A document names a choice entry by its text, and "Convolution Mode" uses "-" for several entries, so I only pick an index whose text first appears at that index. "Snapshot" gets a slot that holds a stored sound other than the current one. Moving it queues a recall, so I clear `requestedSnapshot` afterwards, because the sound I want saved is the current one, not the slot's. I compare both `getValue()` and the plain `value` atomic, because a normalised value could match while the plain value drifts. Then I save the restored processor again and require identical bytes. Before comparing, I run the message loop for five snapshot timer periods. That catches a restored "Snapshot" that recalls its slot late, on the timer.

For the start of a restored sound, the risk is that ramps and crossfaders glide from the pre-restore values. I save a state with the processor bypassed, IR 1 bypassed, and wet, dry, and slot 2's output, mix, balance and pre-delay moved off their defaults. I restore it in two orders: prepared before the restore, and prepared after it, since either order can reset smoothing differently. Then no float or bool ramp may be smoothing, the main bypass crossfader must be settled and not fading, IR 1's must be settled, IR 2's must be neither bypassed nor fading, and neither EQ section may be gliding. Because the sound is bypassed, the first processed block must equal the input sample for sample on both channels. That is a strict check that nothing fades in.

The third test is the expensive one. The restore probably reads the IR file to extract an embedded picture and searches the custom search paths when an IR is missing. If it does that while holding the callback lock, a host's audio thread stalls for the whole read. To make the read long, I write a WAV with an extra chunk holding 24 MiB of zeros followed by a JPEG, and fix up the RIFF size, so the scan for the picture has to go through the whole chunk. The second IR path points at a file that does not exist, so the search runs too. The target's search paths point into the temp folder so the search does not wander.

An audio thread paced at the block period takes `getCallbackLock()` the way the framework's clients do, measures how long it waits for the lock, processes a block, and releases the lock while it sleeps. Meanwhile I restore three times through the restore entry that reports success, and clear the prompts that the missing IR raises. The test requires that the picture was extracted, that the audio thread got at least one call, and that its longest wait stays below one block period. The restore therefore has to do its file work outside the lock and take the lock only to apply the result.

This probably means splitting the restore into a preparation phase and an apply phase. It also means checking that `setStateInformation` goes through the same path, and that the parsing it relies on, which now runs on a stricter XML reader, still returns documents these tests depend on. I print the timings so a slow machine's margin is visible when the bound is close.